The Moon's ephemeris in the command-line tool reports librations, colongitude and phase, but not the position angle of the lunar axis. Users need that angle to orient the Moon's disc. The JSON output should include it and should agree with the handbook's April 1992 value of 15.08°.

The CLI ephemeris test for the April 1992 handbook instant checks libration longitude and latitude, colongitude, illuminated fraction and diameter. Nothing covers the axis position angle. On the ephemeris side, moonFigures builds the JSON fields from MoonTheory, and I am adding an axis_position_angle_deg field there from moon.axisPositionAngle, formatted to two decimals like the librations. The moon render window will also be turned by this angle. I expose it in the ephemeris output, not only in the picture, so that a user or test can compare the two.

In this test I assert the new field near 15.08 with a tolerance of 0.05. That is slightly looser than the 0.02 used for colongitude, because the program's inclination of the lunar equator and taking the Julian day as universal time leave a few hundredths. Because the test reads the value from the CLI's JSON, it confirms that the field name and value actually reach the output, not only that MoonTheory computes the angle.